A folder search that finds hundreds of thousands of files keeps every result as a full path string, and opening each one re-encodes that path for the system. The cost in memory and time adds up for large batches. Results should be stored compactly: each folder's path once, and each file's name as the system spelled it. Files from a batch should then open straight from the system's spelling, with no conversion per file.

Right now BinaryFile::openDescriptor takes a QString and calls QFile::encodeName on every open. openListed takes a QString path plus a FileId, stores the id in m_id, and forwards the path. For a large batch that is one encode per file on top of the memory for a QString per result. The search will now produce a compact list that already holds each folder's encoded spelling and each file's raw name bytes. With that, it can build the system path into a reused QByteArray. So openDescriptor should take a const char * it passes directly to ::open, and open() should do the encoding itself. openListed should take the encoded QByteArray. I considered keeping a QString overload, but that brings back the round-trip this is meant to remove.

openListed no longer takes or records the id, so id() on a listed file is unknown afterwards. The header comment should say so, and any caller that relied on it has to read the id from the list instead. The callers of openListed and FindFiles still need a look. Tests should check that the encoded path of each listed file equals QFile::encodeName of its displayed path, and that ids still tell hard links apart from symlink targets.